A late result can be left pending on a worker's result semaphore, for example from an earlier question whose answer came after the client gave up. When the next question is raised, the client may take that stale count as the new answer, and the server's real answer then stays pending for the question after. Raising a request should first clear any pending result, so each wait pairs with its own answer. The usual case, with no late result, should cost no extra system calls.

Today the client worker buffer has `signalRequest`, which raises the request semaphore by one through `YavSysVSemHelper::signal`, and a separate `resetResult`. Clearing and raising are two steps, and nothing ties them together. If a caller only signals, a nonzero result count from before the question is still there when `waitResult` runs. That stale count satisfies the wait, and the server's real raise is left over for the next question.

I want one call that does both. A System V semop can carry several operations that apply all at once. So I will pair a zero-wait on the result semaphore, flagged `IPC_NOWAIT`, with a +1 on the request semaphore. When the result count is already zero, as it almost always is, one system call checks and raises. Neither operation can block, so there is no EINTR loop like the helper's bounded raise needs. If the kernel answers EAGAIN, a late result is pending. Then I fall back to `resetResult` followed by `signalRequest`, in that order, so the reset cannot wipe the server's answer to this question. That costs more, but it only happens on the rare path. Always calling reset and then signal would be simpler, but it costs an extra call on every question.

Edge cases: a null `m_info` keeps returning `YAV_S_IPC_INVALID_WORKER_BUFFER`. Semaphore numbers outside 0 to `USHRT_MAX` cannot fit in a `sembuf`, so they give `YAV_S_INVALID_PARAMETER`. Any other semop errno goes through `mapError`. The callers on the round-trip path probably need to switch to the new call, and that still needs a look. A test should preset the result semaphore to 0, 1 and 3, then ask a question and wait. Once the server has answered, it should check that the count is 0, that the answer is the one just sent, and that the worker returns to the free pool.